The library exports no way for a host to draw a rectangular frame into the main display picture. Callers need a frame export. It takes two corners in centred picture coordinates and a colour index. It draws into the main display bitmap and leaves the debug window as the drawing target afterwards.

The header today ends its utility group with UTI_GETLAGEN and UTI_SUMMENBILDAUFNEHMEN, and nothing draws a frame. The pieces already exist. GR_SETDRAWPAR chooses the drawing target, and GR_DRAWLINE places a line in picture coordinates with a colour and a scaling ratio. So I plan to declare NW_UTI_RAHMEN here and implement it next to the other UTI exports. It takes the library lock, switches to target 1, draws the four sides with ratio 13/13 so there is no vertical scaling, and ends by setting target 2, the debug window. I run it through guardedExportVoid like its neighbours, so a failure inside can't unwind into the host.

It also has to go in the export table, where it is called with hostile values. The real test clears the main display bitmap to white and draws from (-10,-10) to (10,10). It should find the sides at 123 and 133 around centre 128, because a target other than the main window halves the placed coordinates. The inside and outside of the frame should stay white. GR_SETDRAWPAR(0) should then report 2.